The event banner list on the left pane always paints two grey banner boxes. It does this when there are no banners at all and while the library is still loading or refreshing. When the banners go away, the old pictures stay on screen. The list should stay bare in those cases. A banner whose file is missing should show an empty box without raising an error box.

Today paintEvent in CEventListBox loops over two rows every time, filling each box and drawing m_current and m_next. Nothing tells it whether there are banners or whether the library is ready. When the notice board's bannersChanged hands over a negative first index, the code still calls ShowPair with whatever BannerFile returns. Separately, CPics is starting to queue an error box when OpenFile cannot open a file, so opening a banner file that was never downloaded would pop an error. I'll track an item count: zero from SetBanners when links are empty, two in ShowPair, and zero from a new Clear that the negative-index signal calls. I'll gate painting on a callback that the dialog wires to the main dialog's m_bLibraryReady. A callback is better than a stored flag because the widget then needs no notification on every state change.

Before opening a banner, I'll check that the path is an existing file. Missing banners then stay quiet, and the empty-string cases that ShowPair skips today stay covered by the same check. LoadThumbnail should also repaint. StartRefreshAnimation has to repaint the list, since the library is not ready while it refreshes. A test should pin down that an empty link list paints nothing, that Clear drops the rows, and that a missing banner file raises no box.